The fuzz harness for the text protocol session does not follow the project's formatting rules. A one-line method is spread over several lines. Two long lines break where the project's format would not: one exceeds the column limit, and one wrapped condition puts its "||" operators at the start of a line. The harness should be reformatted to match the rest of the code, so that the formatter reports no differences and real edits stand out in review.

The harness works. Session::Take only forwards to server.Accept(*this, true), and LLVMFuzzerTestOneInput sets up a static listener and connects a peer to it. It feeds the input to the peer, but only when the size is at most 60000 bytes. Nothing about this behaviour needs to change. The problem is layout. The style elsewhere allows a short inline body on one line. It wraps before the column limit, and when a boolean expression wraps, the line ends with the "||" and the next line takes one extra indent. Other files are being brought to the same rules: trailing comments lose their column alignment, and long signatures wrap after the opening parenthesis.

So I collapse Take to a single line. I wrap the static ready initializer after the equals sign. I move the "||" operators in the connection check to line ends and repack the operands. Every token and every condition stays exactly the same. I change only whitespace, not wording or names, and the order of evaluation in the short-circuit chain stays as it is. A test needs only to confirm that the harness still builds and runs, and that the formatter leaves the file unchanged.